When the central distributes order files, the same local file is sent to many stores under different names. Each signed put today re-reads and re-hashes the whole file with SHA-512 and writes a temporary signature file to disk. The receive side likewise re-reads a file just to hash it, even when it was already hashed as it arrived. For large files and many stores this is wasted I/O. A file should be hashed once and signed per name, and the signature should need no file on disk.

Today AssinaArquivoTroca does everything in one go. It hashes `caminho` through ResumoArquivoTroca, signs, and writes the signature text to `destino` with writeFileSafely. PutAssinado calls it for every put, writes the signature next to the local file, puts that file and then removes it. ConfereAssinaturaTroca also always hashes the file itself. I plan to split out a pure step that takes a digest, name, seed and send time and returns the signature text, or nothing when the seed is not a key. AssinaArquivoTroca then becomes hash, sign, write. The two refusal messages move into their own functions so PutAssinado can raise the same errors without going through the file-writing path.

PutAssinado gets an optional digest. When it is empty, it reads the file as before. The signature goes out with putData from memory, so no temporary file or cleanup is needed. DistribuicaoPedidos keeps a per-local-path digest cache.

One edge case: an unreadable file caches an empty digest, so PutAssinado falls back to reading the file and reports the proper local error. ConfereAssinaturaTroca takes a defaulted `resumo` on the same terms, with empty meaning "read it", so current callers are unaffected.

Tests should pin down three things. A signature made from a given digest must equal one made from the file. A supplied digest must skip the read. A bad seed must still yield the "chave da instalação não é válida" text.